The meter face image is drawn only at its base pixel size. The skin now also needs 2x and 3x sets for high-density screens, and a 1x meter face stretched up looks blocky, with soft figures and legends. The lit and dark meter faces should be producible at any integer scale. The shapes should be rendered at that resolution, and the tiny pixel-font figures and legends ("VU", the scale numbers, the maker plate) should be placed in the same logical positions as at 1x. The 1x output should stay as it is today.

Today drawMeterFace(bool lit) picks the lit or dark palette and paints the vector shapes into a large image of kMeterSize * kScale, with the painter scaled by kScale for supersampling. It smooth-scales that down to kMeterSize and then stamps the pixel-font text straight onto the result with drawPixelText. All the text coordinates (4,13 for "-", 96,13 for "+", 53 centred for "VU" at 29, "QUORVEL" at 44, "VU METER 2" at 54, and the scale figures at their computed points) are logical 1x pixels. Nothing can produce a face for a 2x or 3x skin set except upscaling the 1x bitmap.

I'll add an integer scale parameter. The simplest faithful approach multiplies the supersample canvas and the painter scale by it, so the shapes go through the same antialiasing path, just with more pixels, and the downscale target becomes kMeterSize * scale. That keeps the ratio kScale between the supersample and the output, so smoothing quality is the same at every size. Upscaling the finished 1x face is the other option the code suggests, but it would throw away the vector detail, which is the whole point.

For the text I'd rather not multiply every coordinate at each call site. I'll keep passing logical coordinates and the existing pixel-size argument, and hand scale through to drawPixelText, so each font pixel becomes a scale-by-scale block at scale times the position. That keeps the centring maths (width / 2.0 with lround, (nameWidth + 1) / 2) in one coordinate system and identical to 1x. So drawPixelText needs a trailing scale argument, probably defaulting to 1 so other callers keep working, and I should check how it treats the face image's device pixel ratio. Callers of drawMeterFace, likely in the skin builder that produces each set, also need updating. The fineInk and redInk colour choices stay untouched.

Edge cases: scale 1 must reproduce the old image exactly, since the canvas, painter scale and text arguments then reduce to the current values. Text near the right edge, such as "+" at x 96, must still fit inside kMeterSize * scale. A test should compare drawMeterFace(lit, 1) pixel for pixel with the previous output. It should check that at 2x each legend pixel lands as a uniform 2x2 block at twice its 1x coordinates, and that both palettes give an image exactly scale times kMeterSize.